In this test file, two helpers each fork a child process and stop it. One holds a folder lock while stopped, the other is a setter stopped at its flush. Both carry their own copy of the same cleanup: a destructor that kills the child with SIGKILL and reaps it, the deleted copy operations, and a pid that is cleared when the child has already ended or been handed off. The duplication makes it easy for one copy to drift from the other. I want the two to share one definition of owning a forked child and cleaning it up, with no change in behaviour.

Right now StoppedFolderHolder and SetterStoppedAtItsFlush each keep a raw pid_t m_pid that starts at -1 and is set by ::fork(). Each has a destructor that, when m_pid > 0, sends SIGKILL and then calls waitpid so no zombie is left. Each deletes copy construction and copy assignment. SetterStoppedAtItsFlush also clears m_pid in two places where it no longer owns the child. One is the constructor's waitpid with WUNTRACED reporting that the child ended without stopping. The other is GoesOnAndEnds, which passes the pid to EndsWithin via std::exchange after sending SIGCONT. The two destructors are identical. The "give up ownership" step is an ad hoc assignment in one place and an exchange in the other.

The root cause is that ownership of the child is tangled up with what each helper does with it. Pulling it out into a small class that only owns the pid keeps the kill-and-reap rule in one place. I'll name it OwnedChild. It exposes Fork, which stores and returns the fork result, Pid, and Release, which returns the pid and sets it to -1. Each helper then holds an OwnedChild member, and its destructor and copy deletions go away. The member's deleted copy operations already make the helpers non-copyable, and its destructor runs when the helper is destroyed.

I could instead add a shared base class, or use a unique_ptr with a custom deleter. A base class mixes ownership into the helpers' type hierarchy for no gain. A pid is an int, not a pointer, so a unique_ptr deleter would look awkward. A plain member that mirrors the old m_pid field is the smallest step. It is also the easiest to read as "same behaviour as before".

I need to watch the edge cases. In the forked child, Fork returns 0. The stored pid is then 0, which is not > 0, so no destructor in the child would kill anything. That matches the old check, and the child leaves with _exit anyway. If fork fails, the stored value is -1 and nothing is killed. In the constructors I keep a local copy of the returned pid so the flow reads the same as before. The flock child and the pipe handling stay as they are. In SetterStoppedAtItsFlush, the "ended without stopping" path calls Release and discards the result. That matters because the child was already reaped, and killing or waiting on a reaped pid could hit a reused pid. GoesOnAndEnds uses Pid() for the SIGCONT, then Release() to hand the child to EndsWithin, which reaps it. Release needs to return the pid so EndsWithin still gets it, and it should not be marked nodiscard because the first call site ignores it. The header needs <utility> for std::exchange. It is probably included already, since the old code used exchange, but I should check.

Nothing outside these two classes should need to change. They keep their public methods, Holding, Stopped and GoesOnAndEnds. StoppedFolderHolder never releases its child; it relies on the destructor, as before.

The tests that use these helpers should keep passing as they are. The behaviour to preserve is that a stopped holder or stopped setter is killed and reaped when the test scope ends. A setter that went on through GoesOnAndEnds must not be killed or waited on a second time, and neither must one that ended early. Leftover zombies or stray signals would show up as flaky waits in later tests. Running the suite repeatedly is the practical check.